When the transport configuration file cannot be read or holds a malformed setting, such as a bad connect-to value, connecting still succeeds and silently falls back to the defaults. The connection should fail with a clear reason. Each wrapper also needs to be able to adjust transport settings for its own connection.

Today connect() checks only for an empty host name, then builds a new MLLibCurl straight from MLLibCurlSettings::FromConfiguration(). An unreadable FCSDK_CONFIG file or a non-numeric number setting quietly becomes the defaults. A connect-to string that libcurl cannot use shows up only later, as an obscure transport failure, if it shows up at all. I want connect() to run MLPlatformInfo::checkConfiguration first. Only if that passes do I read the settings, apply the per-connection settingsOverride the wrapper installs, and validate connectTo with CheckConnectTo. I validate after the override on purpose, because the wrapper's own connectTo must be checked too. Validating inside FromConfiguration would miss it.

On any problem I log it, set lastResult to TransportError and lastError to the message, and return false. Callers then get the reason through GetLastTransportError. The old client stays untouched, and connected is not set. Tests should cover an unreadable file, a bad number, and malformed connect-to strings: wrong field count, an unclosed bracket, and ports of 0 or above 65535. They should also check that the override affects only its own wrapper.